The AXO40 and AXO42 logger modules each repeat the same code. Both carry their own lookup of channel names and units and their own mapping of presence answers to channels. The shared header also keeps its own general float-to-text formatter, which duplicates the one the edit-validation code already provides. Fold these into one place so that the families cannot drift apart and fixes land once.

Right now each family's ChannelName and ChannelUnit call ChannelRow on its table. They return the row's Name, or UnitText of the row's Unit with the lowerG flag, and an empty string for a type outside 0 to 14. ApplyPresence marks channels 0, 2, 5, 7 and 8 from the five bytes of the first answer and channel 14 from the second answer's second byte, counting 0xFF as not fitted. It copies 0 to 1, 2 to 3 and 4, and 5 to 6, and clears 13. In the AXO40 the second answer's first byte sets channel 10, and the firmware-dependent channels 9, 11 and 12 come afterwards. I'm adding shared helpers TableName, TableUnit and ApplyCommonPresence. The one slot that differs becomes a secondChannel parameter, the AXO40 passes 10, and the AXO42 probably passes its own channel, which still needs a look. I'm not folding the whole of ApplyPresence into one function, because the per-family rules that follow differ. Each caller keeps those and only the common part moves. The order matters: the copies to 1, 3, 4 and 6 and the clearing of 13 must come after the reads, so a secondChannel that lands on one of those gets overwritten.

FormatGeneral goes away. FormatTableValue falls back to FloatToText from uValidateEdit for a missing row or for Decimals of -1. Tests should check that FormatValue on rows without decimals, and "0,5" under a comma locale, still come out the same. The IsKnownModule cases move into one table-driven test that covers every family.